The split panel of the bill form has no way to send the split-off items to a hotel room's open bill. The "Na sobu" button should open a room page with a keypad and close it again. The keypad types the room number, "Otkaži" clears it, and the page shows which open bill belongs to that room. "Potvrdi" on a room with no open bill quietly ends the move. On a room with a bill it moves the split part there, keeping its marks and rounds, shows that room's bill, and turns into "Zatvori", which closes the page.

Today the split panel (Panel14, fixed at 305 wide) lets the waiter separate items, but nothing sends them to a room. Hotel guests are charged through a zaduzenje row with STO 0, a SOBA id and a SOBA_OPIS, linked from the soba table by racun and Br_Sobe. I want a room page in Notebook7 that opens from GradBtn12 ("Na sobu"). Collapsed it has maximumHeight 0, open it has 275, and Panel14's width stays the same either way. The layout test now expects GradBtn48 and GradBtn12 on the split panel and GradBtn47 on the room page. So the buttons probably get new roles, and I still need to check what GradBtn47 did before.

The page holds a Button5_0 to Button5_9 keypad that types into Edit4, GradBtn46 as "Otkaži" to empty it, and Label90 showing the open bill for the typed room, or "0" when there is none. Label90 should update on each keypress, so that "10" shows 0 and "101" shows 950. That way the waiter sees the target before confirming. I look the room up by Br_Sobe as text and take its racun, rather than matching SOBA_OPIS, because soba is the table that links a room to its current bill.

GradBtn47 ("Potvrdi") does the move. If Label90 is 0, it shows no message, collapses the page, leaves the button text alone and touches nothing on the source bill. The test checks this with bill 900 still holding its two rows. An error box would only slow the waiter down, and a Label90 of "0" already tells them the room has no bill. If a bill is found, the split items go to it with STO 0 and the room's SOBA. They keep Podeli = 1, RacunPrebacio is set to the current waiter, and they get the next round (Tura 2 here, since the room's bill already has round 1). STANJE().ZATVORI becomes 1, because the form must close once the moved part leaves.

After a successful move, DBGrid4, the split grid, is empty, and the bill preview shows the one remaining row. The room page switches to showing DBGrid7 with that room's bill, hides GradBtn46, and relabels GradBtn47 "Zatvori". Its rows should use the normal white background, and the current row should be the first. A second click on "Zatvori" only collapses the page. It must not move anything again, so bill 950 still has exactly one row. I keep the move and the close on one button with a state flag, rather than adding yet another button to a panel that has to fit on screen.

Edge cases: toggling "Na sobu" twice must fully collapse the page. Opening it again must start with Label90 at "0" and DBGrid7 hidden. "Otkaži" should clear Edit4 and, I assume, reset Label90 too. In the test Pivo is set to VrstaArtikli 4, so an item of that kind should move without complaint. Whether other kinds are allowed onto rooms needs a look in the existing charge rules.

The split test should pin down the page heights and Panel14's width, the keypad and clear behaviour, the silent no-bill path, and the database effect of the successful move (document, STO, SOBA, Podeli, Tura, RacunPrebacio). It should also check the emptied split grid, the preview count, the DBGrid7 contents, colour and selection, the button relabelling, and that "Zatvori" does not duplicate rows. The layout test should open the room page and verify that the keypad, Edit4, Label90 and both buttons stay within the screen geometry.